When a folder picked in the game-folder browser has a path the active code page cannot represent, the same dialog just comes back with no explanation. Tell the user why the pick was refused. Also, a picked path ending in a double-byte character whose second byte looks like a backslash is wrongly treated as already terminated. It should get its trailing backslash so the game files are found.

BrowseForGameFolder loops on platform.folderDialog.Browse until it gets a usable folder or Browse returns no pick. When a pick's path cannot be expressed in the code page, the pick comes back without a usable path and the loop asks again, so the user sees the same dialog with no reason given. I want the pick's pathNotInCodePage case to show a message first, before the pick is handled as usual.

The trailing-backslash step compares path.back() with '\\' byte by byte. In a double-byte code page the last byte can be the trail byte of a character and still equal 0x5C. The step then skips the separator, and the marker and executable names get glued onto the folder name. I'm moving this into a code-page-aware helper that takes platform.codePage and checks whether the last byte is really a lone character. That fits other work here that walks characters through the CodePage, and the start-up and cmdStart_Click paths that build a full folder with the same code page. Tests should cover these cases. A path ending in such a double-byte character gets a backslash. One ending in a real backslash is left unchanged. An empty path should still become a lone backslash, as it does today, and this needs pinning down. The refusal message should appear once for each refused pick.